When a player shot hits the boss, the impact sound always plays dead centre, whether the boss is at the far left, in the middle or at the far right of the screen. The boss's own gun volleys are already panned to where the boss is, so the hits sound as if they come from somewhere else. Hits on the boss should be heard from the boss's position: left when it is on the left, centred when it is in the middle, right when it is on the right. A test should prove this.

In the collision code, HitBoss plays its first impact sound through ThrottledAtRate. That helper picks a random rate between rateLo and rateHi, calls PlaySample with a hard-coded pan of 0.0f, and then pushes the throttle time forward. So every hit1 on the boss is centred. Elsewhere the code already computes a pan from a position, for example PanForX(a.x) for an escort capture and PanForX(centre) for gem jingles. The fix is to pass PanForX(boss.x) through.

Instead of adding a second throttled helper or calling PlaySample directly in HitBoss, I'll give ThrottledAtRate a trailing pan parameter that defaults to 0.0f. Every other caller, including the hit2 line just below, keeps its current centred sound without any edits, and the throttling logic stays in one place. Whether the hit2 "badly damaged" sound should also be panned is a separate question. I'm leaving it centred here.

The test lives with the other boss tests in the Collisions fixture. It points the sound folder at a temporary directory, writes a hit1.wav, opens audio, enables sound at full effects volume, builds the pan tables and loads the sample into g_effectSamples[SFX_HIT1]. It then places a diver switched to ALIEN_BOSS at x = 140, 400 and 660 and fires a shot at it each time. Before each shot it resets impactSoundTimes, because otherwise the 100–300 ms throttle would silence the second and third hits. It checks that the shot was consumed, then reads the channel that was played. The test didn't start that play itself, so it needs a way to get at it. I'll add SysSampleVoiceChannel to the platform audio layer. It returns the handle last given to a particular voice of a sample, or 0 if the sample is invalid, the voice is out of range, or the voice has no track.

The test should check that the pan is exactly PanForX(x) for each position. It should also check the overall shape: the left position gives a pan below -0.3, the centre position gives a pan near 0, and the right position gives a pan above 0.3. That way the result doesn't rely only on PanForX. Afterwards the test closes sound, clears g_effectSamples and turns sound off, so no state leaks into later tests.